The UI startup test for the main window confirms that the first launch builds kalvor.fl and kalvor.si, but it reports nothing about how long that launch takes. I want the test to print the elapsed time until the data is ready, so we can watch this first-start cost.

The test starts the program against a folder that has neither kalvor.fl nor kalvor.si. It waits for the "Suchindex" progress dialog and then checks that both files exist with a nonzero size. It never measures anything. The first start is the expensive path because it builds both derived files, and a slowdown there would go unnoticed as long as the timeouts still pass. I will take a GetTickCount reading just before first.start and, once the data is ready and before the fileStamp checks, print the elapsed milliseconds with printf. I cast the DWORD difference to unsigned long so it matches %lu. Unsigned subtraction also gives the right result if the tick counter wraps.

The early-return path that calls first.kill() skips the print, and that is intended: it reports only successful builds. I keep this as plain output, not a UI_CHECK against a limit, because timing varies by machine and a threshold would make the test flaky. The assertions stay exactly as they are. The WinViewHost edits to placeList and the open-window queries are separate from this timing output.